The pseudo-terminal reader tests share an output stream between the reader thread, which writes to it, and the test, which reads it while the reader is still running. Those reads and writes are not synchronised with each other, so the tests contain a data race and can be flaky or flagged by race checkers. The test's reads should always see a consistent snapshot of the text.

Today SharedStream wraps an std::ostringstream together with a mutex. text() takes that mutex before calling str(), but nothing takes it on the write side. The test hands stream() to the program under test, which writes to it under its own lock around each line. That lock belongs to the program, and the test never holds it while reading. So the mutex in text() guards nothing, and the test can read the string buffer while the reader thread is still appending to it.

I can't put the test's mutex around the program's writes from outside. So the stream itself has to take the lock on every write. I'll make SharedStream a private std::streambuf with no put area, owning an std::ostream built on itself. With no buffer, every character the ostream emits goes through xsputn or overflow. Each of those appends to a plain std::string under the same mutex that text() takes. overflow called with eof only has to report success by returning not_eof, without appending anything.

Member order matters. The streambuf base is constructed before stream_, so handing `this` to the ostream is fine. The header <streambuf> needs including. The existing reader tests keep using stream() and text() unchanged. A run under a race checker should stay quiet while text() is polled mid-run.